The main window still opens on the note list, because the menu bar cannot switch pages yet. The window also keeps its system frame, so the custom menu bar and title cannot be used to move it. On the list page, only Find does anything; New, Delete, Export and Import do nothing. What I want: the window draws its own bar and edges, and can be dragged by the bar or the title. Its frame is put back when it closes. The menu bar's buttons switch pages. The list buttons work. Every start opens a fresh, empty note in the editor, ready to type.

Right now `Load` skips step 5, so the frame stays. After `LoadNotes` it hides `picMain` and shows `picList`, with a comment saying this lasts only until the menu bar can switch pages. `Unload` only has a placeholder where the frame would be restored. `picListButton_Click` repaints the button, resets its Tag to "0" and handles only index 5. For Find, it swaps `picSearch`, `List1` and `List3` and clears and focuses `txtSearch`. Then it enables `Timer1` if that is off. `picMenu(i)` has only a MouseMove handler, and the menu bar and title get no presses. So nothing can move a frameless window or switch its pages.

For the frame, I use a `window::modBorderless` member. `Load` calls it at step 5 to remove the frame, and `Unload` calls it to restore the frame after the hooks come off, so the window's old style is kept and put back. Without a system caption the window needs drag handling of its own. I wire MouseDown, MouseMove and MouseUp on `picMenuBar`. `lblFormTitle` also sends its MouseDown to the bar's handler, as it already does for MouseMove, because the title sits on the bar and a press there should count as a press on the bar. The form itself gets Down/Move/Up handlers too, probably for dragging the edges the program now draws. The header also gains a minimum-size helper, which probably belongs with that resizing.

The menu buttons get a Click handler through a separate loop over the five `picMenu` entries. Index 4 is the list page; the tests reach the list that way. The list-button commands are large (new, delete, export, import, search), so I move `picListButton_Click` out of this file into a commands file with helpers such as `NewNote`, `DeleteNote` and `ToggleSearch`. Its old body must not stay here as well, or it would be defined twice.

Opening on a fresh note raises a subtle problem. Edits are copied back into the notes only through `CommitOpenNote`. If that copied into `List1.ListIndex()`, then single-clicking another title in the list would move the selection, and the open note would overwrite the clicked one. So the editor tracks the note it shows in `openNote_`, apart from the list's selection. I split the loading out of `OpenSelectedNote` into `LoadIntoEditor(i)`, which fills `txtTitle` and `txtNote` and sets `openNote_`. That way New can use the same path as a double-click without going through the selection check.

At start I don't hard-code the list page any more. I set `loaded_` first and then call `picListButton_Click(0)`, exactly as a click on New would. The order matters, because the command handlers probably return early while loading is still in progress. `Form_Resize` runs after that, so the layout reflects the editor page. One edge case: with zero notes, New still has to produce a single untitled note.

Tests should check these things after a start. The fresh untitled note is appended after the loaded notes in `List1`, `List2` and `NoteArray`, and the three stay the same length. `ListIndex` and `OpenNoteIndex` both point at that note. `txtTitle` shows the untitled title and `txtNote` is empty. `picMain` is shown, while `picList`, `picOptions`, `picTools` and `picSearch` are hidden. Existing main-window tests that assumed the list page now need to reach it through `picMenu_Click(4)`. The load-order test needs a count one higher, with the untitled entry last.